When the user redoes a photo copy on the rope and the copies it makes anew cannot be matched one for one with the copies the history remembers, the redo should not lose or rewrite that history. The redo entry should go back to the redo history unchanged, with no undo entry. The user should get a message saying the copies exist but later history was not repointed.

A copy history entry holds one CopyUndoRecord per copy, each tying a source photo to the copy it produced. Redoing a recycled copy makes that copy again and then has to match each fresh copy to a record so later history can point at the new file. That match can fail. Two recycled records for the same source make only one new copy, which can stand for only one of them. I suspect the redo path today assumes the match always succeeds. It probably pushes a half-matched entry onto the undo history or drops the entry altogether. Either way the user loses the ability to try again or gets an undo that points at the wrong files.

The copies have already been written by then, so I will not try to roll them back. I will report the error with the exact text that the copies were made but could not be fully matched, so later history was not repointed. The original entry goes back to the redo history with its records untouched, not a partly repointed version, and nothing is recorded for undo. A test should build an entry with two identical recycled records and call redoRopeAction. It should wait until the rope has settled and check the actionError text. It should also check that the redo history has exactly one entry whose copies are still {record, record} and that the undo history is empty.